The test helper that plays the module's end of the serial line over a pseudo-terminal is too fragile. Its write asserts that every byte goes out in one call, so when the terminal buffer is full or the host has stopped reading, the test aborts badly or hangs instead of failing clearly. Tests cannot wait for a known number of bytes from the host; they have to guess a quiet period. They also cannot simulate a pulled adapter. I want writes that wait for room and report failure, a bounded read of an exact byte count, and a way to hang up the module's side.

Right now `ModulePty::Write` makes a single `write` on the master and does an `ASSERT_EQ` against the full size. A short write, or an `EAGAIN` when the pty buffer fills because the host is slow or has stopped draining, fails straight away. Because `ASSERT_EQ` sits inside a void helper, it returns only from the helper, so the calling test carries on as if the bytes had been sent. I am changing it to loop over partial writes. On `EAGAIN` or `EINTR` it polls for `POLLOUT` in 50 ms slices, and it gives up after 100 waits that come back with no readiness. It records the failure with `EXPECT_EQ` and a message saying the host stopped reading, and it returns a bool so callers can `ASSERT_TRUE` on it. The header comment needs to document that. Counting only the empty polls bounds the total wait while still allowing a slow but steady reader to make progress.

`ReadAvailable` waits until the line goes quiet, which is the wrong tool when a test knows exactly how many bytes the host should send. I am adding `ReadExactly`. It polls in 20 ms steps until the count arrives or a deadline on `steady_clock` passes, and it never reads past the requested count, so later bytes stay in the buffer for the next read. It returns whatever did arrive, so the caller compares that against what it expected.

To simulate a pulled adapter I am moving the master's close into `CloseMaster`. It sets `m_master` to -1, so the destructor does not close it a second time and `Ok()` can report the state. The header gains `<chrono>` for the new signature, and the source file needs `<algorithm>` for `std::min` and `<cerrno>`. Tests should cover three things: a write into a full buffer that fails cleanly instead of hanging, a read of an exact count, and the host's behaviour after the master is closed.